Listing an archive's entries costs far more than it should. Most archives never hold a name twice, yet finding repeated names is reported to roughly double the cost of a listing. I want that check to cost only a few percent, at most 1.05 times a plain listing of every record's name, on a large library JAR and on the JDK's java.base.jmod. The result must not change: each name listed once, in the place of its last record, as the JVM takes it. A test should pin that behaviour down across name shapes that could trip a faster check.

Today `archive::listEntries` drops repeated names so that each name appears once, at the position of its last record. The existing test about equal names shows that the last record is the one that counts. The reader's notes put the cost of finding repeats with a map of every name at roughly double the listing. That is wasted work in the common case, where nothing repeats.

I plan to hash every name into a table of slots and compare names one by one only when their hashes meet. A weak hash then costs time but never gives a wrong listing. I prefer this to a sorted copy or a cheaper map because the table answers "no repeats" after one pass and touches each name only once. A portable hash handles names in 8-byte words. Names under 16 bytes take a shorter path: 8 to 15 bytes use the first and last overlapping words, 4 to 7 bytes use the first and last four bytes, and 1 to 3 bytes are folded in byte by byte. On x86-64 there is another path built on the AES rounds. Slots are zeroed with vector stores, because memset's string instruction is counted a byte at a time under callgrind.

These length-dependent paths are exactly where bugs would hide. An overlapping last word could make two different names of one length look alike. A block boundary could drop a byte. A bad collision check could merge two names or lose a repeat. The correctness must not depend on the hash, so the test has to push names through every path. It needs names one byte apart at each of 24 positions, and 70-byte names one byte apart, past the length hashed without a loop. It needs a name of every length from 1 to 100, each a prefix of the next, and the same set followed by itself reversed. It also needs names that differ only in case, prefixes of one another, short names repeated, and names repeated near together and far apart. A 5,000-name case, with the first name again at the end, exercises a table of real size and a repeat as far apart as it can be.

The test needs no clever oracle. For each case I write a zip with `testsupport::writeZip`, giving each entry one byte of content equal to its index. I compute the expected list by noting each name's last index in a `std::map` and keeping only the records that sit at that index. Then I compare it with what `listEntries` returns, using `SCOPED_TRACE` to name the case that fails. Every case rewrites the same `names.jar`. I still need to check that `listEntries` reads the file anew each time rather than serving a cached index, or clear that cache between cases.

Other code has to change with this. The reader's listing gains the hash table and the one-by-one comparison. The archive benchmark gains a comparison of the checked listing against `ziparchive::listRecordNames`, which lists every record's name as it stands. It runs on a generated JAR of 70,000 library-style class names and on `java.base.jmod`, measured in instructions in its own run and in time, against the 1.05 goal.

The test should pin down that the listing is unchanged in meaning. Each distinct name appears exactly once, ordered by the position of its last record, and names equal except for one byte, their case or their length are never merged.